The menu tables currently decide for themselves whether the seven checkable commands are checked. These are excess indication, buzzer enable/invert, LED enable/invert and the Chinese/English language choices. The tables do this by reading bits from the page-249 copy, which duplicates state the engine already owns. As a result, the menu module depends on the channel and on the page layout. The check state could also disagree with what the station believes. The menu tables should only say which commands carry a check mark. Whether each one is checked should come from the engine, so there is one source of truth.

Today the menu-table file holds `kCheckRules`, an array of seven `CheckRule` entries. Each entry pairs a command with a function that inspects a `Page249Copy`. Excess indication reads `kGuiOverd`. The buzzer and LED commands test bits of `kFlags` through `flag()`. The two language commands test `kEnglishUi`, Chinese being its negation. `hasCheckMark` and `isChecked` both go through `findRule`. That is why this file pulls in `config/Layout.h` and why its header includes `link/CUSBChannel.h` and `<cstdint>`. The menu layer ends up knowing the byte layout of the tester's page.

The window now attaches to a `Station` and gives the menus a check source that calls `station_->commandChecked(commandId)`. So the engine answers "is this checked", and the table only needs the set of checkable commands. I reduce the rules to a plain `kCheckable` array of the same seven command ids. `hasCheckMark` becomes a `std::find` over that array, and `isChecked` goes away, along with `flag`, `findRule`, the `Layout.h` include, and the header's channel and `<cstdint>` includes. The header comment changes to say the engine decides.

I could have kept the lambdas and had the engine call `isChecked` with its own page copy. That would leave layout knowledge in the menu module and two places able to interpret the flags. Moving the whole decision behind `commandChecked` is cleaner.

Any other caller of `isChecked` has to move to the engine query. I still need to check that no other code uses it, and that `commandChecked` reproduces the old semantics exactly. In particular, Chinese must be checked exactly when the English-UI bit is clear. Excess indication must be checked on any nonzero `kGuiOverd`, not just a specific value.

Tests should pin that `hasCheckMark` is true for exactly those seven ids and false for others, such as the no-dialog-yet commands. They should also pin that the menus show the check state the engine reports.